Some test files don't match the project's formatter output. Two assertions in the content-cipher tests put adjacent string literals ("a\xEF\xBF\xBD" "b") on one line, which the formatter rewrites. Running the formatter therefore leaves a dirty tree, so a format check can't be trusted to pass. These files should be made formatter-clean with no change in behaviour.

In ShownTextHidesWhatCannotBeOpened and UnsealedAndShortValues, the expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b", on one line. The split is needed. A hex escape keeps consuming hex digits, so joining them into one literal would make the "b" part of the escape and change the bytes. The formatter's house style puts each adjacent literal on its own line once they follow the first argument, so these lines disagree with it. Other test files have the same drift: long lines wrapped or unwrapped to the column limit, and `struct stat st {}` spacing. Those probably get the same treatment in the same pass.

The fix is to accept the formatter's layout: break each EXPECT_EQ after its first argument and put each literal on its own continuation line. Merging the literals is wrong for the escape reason above. Suppressing formatting around the lines is also wrong, since plain formatter output is what's wanted. Nothing outside layout changes. The concatenated strings compile to the same bytes, so the tests keep pinning down the U+FFFD replacement exactly as before. Afterwards, re-running the formatter should produce no further edits.